The picture-drawing code for the question pages (the header declaring the charts, shapes and solids, and the sources behind it) does not follow one formatting style. Opening braces of namespaces sit on the same line, some declarations and calls run well past the usual column limit, and enums and switch cases are crammed onto single lines. The whole module should be brought in line with the project's clang-format style, with no change in behaviour, so that later edits produce small, readable diffs and the automatic formatter stops reporting these files.

Right now the header opens `orlavine::pack` with the brace on the same line. The parameter lists of `BarChart` and `LineGraph` wrap only after `int step`, so the first line runs long. `Shape` and `Solid` are packed into one or two dense lines. The sources do the same sort of thing: switch cases like `case Shape::EquilateralTriangle: return regular(3);` on one line, long `svg.rect` and `svg.path` calls, and initialiser arrays running past the limit. None of this is wrong, but it is not what the formatter produces. Every time someone runs it on a touched file, unrelated reflow gets mixed into the real change.

I mean to apply the formatter's output as it is and not hand-tune it. Namespace braces go on their own line. Long parameter lists break so `int step, const QString& axis` moves to the continuation line. Each enumerator of `Shape` and `Solid` gets its own line, and case bodies go under their labels. Leaving a few one-line switches by hand would be shorter, but then the formatter would flag them again on the next run. Column-aligned string tables such as the `names` array in `SolidName` are what the tool emits, so I keep them.

Only whitespace and line breaks may change. Enumerator order matters most here, because `SolidName` indexes `names[int(solid)]` and the shape names probably rely on `Shape`'s order too. Every value has to keep its position. Signatures, literals and numeric constants in the outlines stay the same character for character. I would check that everything compiles and that a generated SVG is byte-identical before and after. A check that rerunning the formatter gives no changes is the useful guard here.